The host's threads, including the simulation thread that serves controller websockets, run on Qt's stock event dispatcher. That dispatcher scales poorly when thousands of channels are active. The simulation thread should use an epoll-based loop by default, and operators should be able to fall back to Qt's own loop through `--event-loop qt` or an environment variable.

Right now SimulationHub moves m_controllers onto m_thread and starts it, so that thread gets whatever dispatcher Qt creates for it. main already sets QT_NO_GLIB to escape GLib's per-write cost. It will also call EpollEventDispatcher::installFromArguments before QCoreApplication exists, which covers the main thread. Secondary threads are not covered by that. A QThread creates its own dispatcher when it starts, so the simulation thread needs its dispatcher installed after moveToThread and before m_thread.start(). Once the thread is running it is too late.

I want the choice between epoll and qt decided in one place, so installInThread should respect the same selection (ORU_EVENT_LOOP=qt) and do nothing when qt is chosen. I should check how the command-line choice reaches it, probably through state recorded by installFromArguments. Tests should check three things: that the sim thread's dispatcher is the epoll one by default, that it stays Qt's when qt is selected, and that controller websockets still accept connections and deliver messages either way.